When the folder places a JPEG page turned a quarter counter-clockwise, the page is decoded and re-encoded instead of carrying the JPEG file as it is stored. An upright placement already keeps the original bytes and leaves the enlarging to the printer. The turned case should do the same whenever the page is not cut and is not enlarged beyond the usual limit. That keeps quality and size the same as for upright pages, and it has to work for every EXIF orientation the file may be stored with. The tests should prove this against poppler's rendering.

Today the writer decides whether a JPEG may go as stored through `VipsPageWriter::AsStored`. `May` requires a jpegload loader and requires `EnlargedAtMost(Width(), width)` and `EnlargedAtMost(Height(), height)`. `Orientation` is simply `orientation_`. The header comment says a JPEG qualifies only when it is "placed without cutting or turning". When a placement is turned, the sheet's width and height belong to the turned picture, so comparing them against the unturned `Width()`/`Height()` checks the wrong axes. The stored orientation also no longer describes how the bytes must be laid on the page. So a turned page cannot take the verbatim path as things stand.

A quarter turn is only one more rotation on top of the EXIF orientation the reader already undoes with its image matrix. So I do not need to decode. I can fold the turn into the orientation and let the same matrix logic handle it. I will add a small table, `TurnedAQuarter`, that maps each EXIF orientation 1 to 8 to the orientation of the same stored pixels once the upright picture is turned a quarter counter-clockwise. Out-of-range values are treated as 1. The enlargement check swaps axes when `placed->Turned`, so the height is compared with the sheet width and the width with the sheet height. A cut is a different matter: it changes which pixels appear, and no matrix can express that. So `May` now also requires `placed == nullptr || !placed->Cut()`. I gate on the cut explicitly in this condition and do not assume something else keeps placed pages away. Whether `streams` already excludes some placements still needs a look. The header comment loses "or turning".

I prefer this to a separate turned code path in the page writer. Composing orientations keeps one verbatim writer and one matrix builder. The table is the only new knowledge, and each entry can be checked by hand.

In the test file, `PageDocument` and `Render` need an optional `Placement*`. With a placement they call `image.PlacedPage(*placed)`; otherwise they call `image.Page(width, height)`. The default `nullptr` keeps every existing caller unchanged. In `AJpegThePageEnlargesGoesAsItIsStored` I add a `FolderTurns` flag to the case struct. For turned cases the sheet size comes from the swapped dimensions times the scale. I also build a `Placement` with `Turned = true`, the kept rectangle covering the whole sheet, and a source of the full picture with height and width swapped, so nothing is cut.

The new cases should cover each family of orientation composition, not just the identity. One is an upright file turned and enlarged 2.0, where the mark in the upright top-left should land bottom-left. One is a file stored with orientation 6 that the folder's turn brings back to TopLeft. One is upside-down 3 ending TopRight. One is 8 ending BottomRight. The last three use scale 1.5. Every one expects `Carried` to be true. The existing assertions then do the real checking. The image stream in the document must end with the original scans and must not contain "Exif". Poppler's render must be reported as carried. The decoded corner mark must sit where the case says. That pins both the orientation table and the axis swap.

Edge cases remain. A turned placement enlarged past the limit on either swapped axis must still fall back to streaming. A cut turned placement must also fall back. Progressive and profiled JPEGs keep their existing non-carried expectations. It would be worth adding a turned-and-cut case later so the fallback is pinned as well.